Every adjustment, loop check and project network read builds the full list of cluster candidates from the vector file, even when the project has no cluster file. For large national networks without clusters, that is wasted work on every run. The candidates should be built only when a cluster file actually exists.

Today ReadClusterFile receives a ready-made vector of CClusterCandidate. That means each caller runs ClusterCandidates over the whole vector file before the call. Then the function clears the blocks, sees that the file is missing, and returns true without touching the candidates. So in the common case where a network has no clusters, the whole cost is thrown away. I could make each caller check FileExists itself before building the candidates. But that duplicates the "missing file gives no blocks and true" rule at four call sites, and they would drift apart.

Instead, ReadClusterFile takes a std::function that returns the candidates and calls it once, right after the existence check. The header therefore needs the functional include and an updated comment. The callers in the network reader, the loop check and both ReadCovarianceFiles pass lambdas. Those capture by reference, or capture this, and the lambdas are used within the same call, so that is fine. A test should check that the lambda is never invoked when the file is absent, that the blocks still come back empty with true, and that parsing is unchanged when the file exists.